The library's front end decides which simulator to run by re-testing the organisation and policy codes in four places: at initialisation, on every reference, in the report and in the results query. Those four copies already disagree on what an unexpected value means. Adding a family means editing all four. The numeric codes 2, 3, 4 and 0, 1 are also repeated as private enums in more than one file. I want the family chosen once, at initialisation, with later calls just following that choice. I also want the codes named publicly in one place, so users and other units stop writing bare numbers.

Today each of init_simulator, vantle_access, vantle_stats and vantle_results has its own nested if-chain over trace_config and repl. The four chains are not the same. init_simulator and vantle_results treat anything that is neither fully associative nor direct-mapped as set-associative. vantle_access and vantle_stats check SET_ASSOC explicitly and refuse otherwise. vantle_results guards on `initialized`, the others do not. The OPT families also carry extra steps scattered through the chains: init_optpp after the simulator's own init, optpp with the right stack_proc and inf_handler on each reference, and term_optpp before the final report but not an interim one. Any new family or policy has to be threaded through all four consistently, and it is easy to miss one.

I'll describe each family by one record holding its organisation, its policy and four operations: init, access, report and results. The six records go in a constant table. vantle_init looks up the record matching trace_config and repl exactly, keeps a pointer to it and calls its init. After that, access, stats and results just call through the pointer. I prefer this to a single switch helper called from four places. A switch would still re-decide on every reference, and it would still spread one family's behaviour across four functions. A record keeps, say, the set-associative OPT family's init, window handling and drain in one spot. The OPT wrappers (init_fa_opt, access_fa_opt, report_fa_opt and the sa versions) are small static functions because optpp and term_optpp need the stack_proc/inf_handler arguments. The report operation takes `mid` so that only the OPT families drain the window, and only for the final report. The LRU and direct-mapped reports ignore it.

Direct-mapped has no policy, but repl can still be set by -R. So I list direct-mapped twice, under LRU and OPT, both pointing to the linesweep functions. That keeps -R accepted and ignored, as now. The lookup returns null for any pair no record has. vantle_init dereferences the result directly, which is only sound if vantle_configure rejects bad organisation and policy values before init runs. I believe it validates them, but that needs a look. vantle_access and vantle_stats keep the "configuration wrongly set" refusal, now triggered by a null pointer. vantle_results returns 0 when nothing has been chosen, which covers the not-yet-initialised case its `initialized` check handled. The reference-limit counting in vantle_access stays ahead of dispatch, so it is the only per-reference state left in this file.

For the codes, the header gets public enums for the three organisations and two policies. Their values stay 2, 3, 4 and 0, 1, because outstrings is indexed by them and vantle_result rows carry them. The local enums here and in the plotting unit become aliases of the public names. The header comments on trace_config, repl and the result fields should then point at the names instead of the bare numbers.

Nothing about which simulator runs, or what it prints, should change for a valid configuration. The change only affects how the front end gets there.

Tests should run each of the six organisation and policy pairs through init, a few references, an interim report, a final report and a results query. Each should produce the same output and rows as before. Direct-mapped with OPT requested should match direct-mapped LRU. vantle_results called before vantle_init should return 0. The OPT families should drain the look-ahead window only on the final report, not the interim one. One more test should check that the public constants keep their old numeric values.